Two problems need fixing. Help > Contents (F1) first pops up an outdated "Help is not yet available" message box and only then shows the user guide, which is pointless now that a guide exists. Separately, choosing "virtual" in Serial Ports... does not bring up the virtual board's window until restart. Choosing another port again does not hide it until restart either. Both should take effect at once.

Right now DesktopIntegration connects MainWindow::helpContentsRequested to showHelp with a Qt::QueuedConnection. The comment says Help > Contents still gives its message and then shows the guide, so the queued connection exists only to let the old message box run first. Once showHelpContents and its F1 "Contents" entry go away, nothing has to come before the guide. A plain direct connection is simpler and opens the guide at once, so I drop the queueing and the outdated comment. A test should check that F1 shows the guide and that no message box appears.

For the ports, showSerialPorts writes the choices and reports save errors through the status line. Nothing outside it learns that ports.ini changed, and the virtual board is only decided once at startup in main. I'll add a serialPortsSaved signal and emit it only after a successful save, before the port is reopened. Whatever owns the board window can then follow the new choice.

A test should choose virtual, then a real port, then virtual again. Each time it should check that the window and its Window-menu action are shown or hidden to match.